The decimator and value-summary tests still feed the curve code raw contiguous arrays taken from QVector. The channels no longer hold their samples that way. They keep times and values in block-stored series, and the decimation and summary code now reads those series directly. The tests should exercise the same storage the channels use, so that index ranges crossing block borders are covered. The summary built in uneven growth steps must still match one built in a single pass. The fast summary walk must still match the plain point walk for every range and rounding mode.

The tests in this file build QVector<double> series for x and y. Right now they pass x.constData() and y.constData() to ValueSummary::extend and to CurveDecimator::decimate. Those entry points now take const sampleSeries<double>& instead of raw pointers. extend now walks its input block by block and reads one contiguous span per block, and decimate and its helpers index the series or use begin(). The tests therefore no longer compile as written. Even if they did, they would not check the thing most likely to break, which is a loop that crosses from one block to the next.

I wrap the existing vectors once. In summaryWalkMatchesPointWalk I build xs and ys from x and y. In summaryGrowsLikeOneBuilt I build ys from y. Every extend and decimate call then uses these wrappers. I keep the original vectors because the test still needs them elsewhere. The std::lower_bound and std::upper_bound calls that work out the expected first and last visible indices run over x.begin() and x.end(). I want those independent of the new container, so a bug in its iterators cannot hide in both the expected value and the actual one. I could convert everything to sampleSeries, but that would tie the reference computation to the code under test.

The edge cases are the ones the new extend loop has to handle. Growth happens in uneven steps (m = m * 3 + 17, and m += 1 + m % 13), so m_covered stops at arbitrary offsets inside a block and resumes mid-span. The range (777, n - 2) starts away from a block border, while (0, n - 1) starts on one. That matters only if the series is long enough to span several blocks, which probably holds for n here but is worth a check against blockShift. Leaf closing relies on k & leafMask of the global index, so it has to stay correct across spans.

The "shorter series starts over" case still calls extend with n = 100 after a full build. It must still clear, and covered() must still read 100. extend now clamps n to y.size(). A request larger than the series would be capped, but none of these calls exceeds it.

The assertions stay as they are. fast and walked must have equal polygon counts and identical points in both rounding modes. The grown summary must match the one-shot summary level by level. The level count stays 5 for 64, 512, 4096, 32768 and 262144 values per node. Other call sites also move to the new signatures, and those changes belong with this one: the curve painter dereferencing pts.xs and pts.ys, and the series-data and curve tests now checking ownsBlock and blockData instead of isDetached and constData.